Several writers edit the same credential store: the interactive tool, the web UI's form and sealing, possibly in different processes. Today nothing coordinates them, so one can silently overwrite another's edit. Writes and ownership changes also go through paths, following any symlink on the way even when the tool runs as root and another user planted the link. I want writers to take turns, and a save to fail naming the file when the store changed since it was read. When run as root, a writer should refuse links it should not follow, and should give ownership only to the files it actually opened.

Right now Save resolves its target with base::FinalTarget, which follows every link, and then writes beside whatever it finds. keep_owner works by handing the path to the atomic writer as owner_from. SaveEncrypted takes no options and just keeps the former copy's owner. matchOwnership takes two paths, and EncryptAuthFile uses it to give the new sealed copy and key file the plaintext file's owner. The tool has its own Store, load and save helpers plus a chownRetrying loop. It reads the store, asks its questions, then writes back with nothing held, so a web UI save made in between is lost without notice.

There are two separate problems. The first is concurrent writers. I want an advisory flock on a sibling file, path + ".lock", held from the re-read to the rename. Readers need no lock because a rename always shows them the old file or the new one whole. Holding the lock while a person answers questions would stall the web UI, so I split the work. LoadForEdit records what was read, including the raw bytes, or none when the file was missing. SaveEdited is handed the lock, re-reads, and saves only if the bytes and the sealed-or-plain choice still match. On a mismatch it fails naming the file and never merges. Merging credential entries behind the user's back seems worse than asking them to redo the edit. The lock waits up to kLockWait, ten seconds. The lock file is opened with O_NOFOLLOW|O_CREAT and refused unless it is a regular file. It is never truncated or chowned, since it carries no data.

The second problem is path-following while running as root. Base gains ResolveForWrite. It follows a link only when the link and its target's directory belong to root or the running user, and it walks from directory descriptors so nothing is looked up twice. Save hands the path straight to WriteFileAtomic with follow_links, and the atomic writer does the resolving. Ownership moves to descriptors: matchOwnership becomes fd plus a FileOwner, and SaveOptions gains an optional owner applied after keep_owner. That option lets the tool drop its path-based chown. SaveEncrypted gets the same SaveOptions. EncryptAuthFile fchowns the descriptors it opened, and it holds the write lock while it re-reads the plaintext and puts the sealed copy in place. EnsureEncryptionKey must also reach the key file under the same link rule and insist on a regular file with no other hard link.

Because the atomic writer now resolves the path itself, Save can no longer name the temporary file up front. saveError loses its tmp and path parameters. Resolve and Rename errors pass through as the base layer words them ("refusing to follow link …", "rename <temporary> -> <path>: …"). LoadForEdit should fail before any question is asked when the store could never be written, so a user isn't led through an edit that cannot land.

A few cases need care. The sealed copy can appear or vanish between load and save, and that must count as a change. A file that was missing at load and still missing at save is unchanged. A link to a not-yet-made file resolves to that file. A process not running as root follows links freely, because the kernel already limits it. WriteLock needs a movable UniqueFd, so UniqueFd gains move operations and a default of -1.

Tests should pin down these points. An edit fails, naming the file, when another writer saved in between, and also when the sealed copy was created meanwhile. A second LockForWrite times out while the first is held. A symlinked lock file is refused. When root, a link owned by another user is refused with operation not permitted. opts.owner reaches the sealed copy through SaveEncrypted. Save through an allowed link still replaces the final target and keeps the link.